The race-night tests check "qualifying on every lane" and "mains as rotations" only in two separate tests, so nothing shows that the two options work together. Neither test checks what happens when drivers tie in qualifying. I want one scenario: eight drivers on four lanes, a best-lap qualifying in which each driver drives every lane once, then rotation mains. Every driver sets the same times on every lane, so they should be seeded in roster order. Storing the night should keep both settings. This matters because clubs set up a night with both options at once.

Today there are two tests. HauptlaeufeAlsRotation qualifies eight drivers by best lap without the every-lane option. It drives two Läufe with deliberately uneven times, expects the A main to be Bert, Dieter, Emil and Hanna on every lane, and expects the B main to appear only after four more Läufe. QualifikationAufJederSpur uses five drivers with qualifikationAufJederSpur set. It checks that the qualifying plan has five entries, that each name sits exactly once on each lane, and that mains appear only after the fifth Lauf. Each test round-trips the night through rennabendzeile and abendAusZeile, but each checks only its own flag. Nothing exercises the two settings together, and that combination is the one a real club night would use.

I will fold both into one test with qualifikation set to BesteRunde, qualifikationAufJederSpur set to true and hauptlaufmodus set to Rotation. One small helper collects, for a given hauptlauf number (0 for the qualifying), each lane's drivers sorted. A second helper builds the expected map with the same list on all four lanes. That shape fits both parts of the night. Checking hauptlauf 0 against all eight names on every lane replaces the old count_if loop. Because each lane's list must equal the eight names exactly, a driver placed twice on a lane or missing from a lane fails, just as before.

For the times I drive every Lauf with 2.3, 2.4, 2.5 and 2.6 on lanes one to four. Since each driver visits every lane once, all eight end the round with the same best lap. The test then expects the A main to be Anna through Dieter and the B main Emil through Hanna. That pins the tie-break to roster order, which the old uneven-time test never touched. The old specific expectation of Bert, Dieter, Emil and Hanna goes away. I think that is acceptable, because the earlier QualifikationSetztDieHauptlaeufeMitAufsteiger test still covers best-lap seeding with distinct times.

The edges to pin are the timing ones. With eight drivers on four lanes I expect eight qualifying entries. After seven Läufe no main 1 entries may exist yet. After the eighth, main 1 must hold the A four on every lane while main 2 is still empty. After four more Läufe, main 2 must hold the other four on every lane. Finally, one round trip through the stored line must bring back both qualifikationAufJederSpur and Hauptlaufmodus::Rotation, read once into a single Rennabendregeln.

One thing I give up is the five-driver case, where the driver count is not a multiple of the lane count and one driver sits out each Lauf. The merged test only covers a driver count that is a multiple of the lane count. I should check whether any other test still covers an uneven field in the every-lane qualifying. If none does, that case deserves its own short test later rather than being squeezed into this one.

The format window tests get the same tidying. The separate false-start and penalty test will fold into ZeitDauerUndRegelWaehlenUndUebernehmen. It picks the third false-start entry, finds the race director's field by its "Sekunden, 1 bis 600" tooltip as the last of the three, and types 8. After OK it checks StopAndGo and a penalty of 8 alongside the time, duration and finish rule. The comment above that test must then name the false-start rule and penalty time too.